The fuzzing helper writes every input to a single scratch file that is always named "input". Some readers care about the file name, or need several files side by side in the same scratch directory. Fuzz targets should be able to choose the name so they can exercise those paths.

Right now scratchFileWith keeps one static QTemporaryDir, under /dev/shm when that exists and otherwise under the system temp directory. It always writes the bytes to a path built from the fixed name "input". Any harness that needs a particular file name, or more than one file in the directory, cannot get it, because every call overwrites that one path. That probably matters for fuzzing the upload store's saved JSON or the new block answer readers, though I still need to check what each harness expects.

The smallest fix is an optional name parameter that defaults to "input". Existing callers then keep the same behaviour and the same path. Other options, such as a second helper or a new directory per call, would duplicate the tmpfs choice or bring back the disk-sync cost that the comment warns about. Callers should pass plain file names, not paths. A test only needs to confirm that the returned path ends with the chosen name and that the file holds the bytes.